On Windows, psiho-check cannot reliably check a folder whose name contains characters outside the system's ANSI code page, such as Romanian letters on a machine set to another locale, or names in other scripts. The argument arrives already converted through the code page, so the name comes out damaged and the tool looks in the wrong place or fails. The summary line names the folder the same way. The tool should accept a folder named in any script, check that exact folder, and print its name correctly in the final summary, just as it already does on other platforms.

Today main walks argv directly. Each argument is treated as a string_view, compared against "--help"/"-h" and the unknown-option case, and then copied into a std::string called directory, which defaults to ".". That string is passed on to the interpretation check and printed at the end in the "psiho-check: N errors, M warnings in …" line. On Windows, argv is narrow text in the ANSI code page, so any character the code page lacks is already lost before main runs. No later conversion can get it back. The fix has to read the command line as the system stores it, as UTF-16.

I'll use CommandLineToArgvW on GetCommandLineW and build a std::filesystem::path straight from each wide argument, so the path is never narrowed. Option matching still needs text, so each argument carries two forms: a UTF-8 string for comparisons and messages, made with DisplayName from NativeFile.h, and the path itself for opening. I skip index 0, the program name, to match the old loop starting at 1. If CommandLineToArgvW fails, or on other platforms, I fall back to argv and build the path from the narrow string, which behaves as before. The wide array must be released with LocalFree. directory becomes a filesystem::path, and the summary prints DisplayName(directory) instead of streaming the path. Streaming would quote it and, on Windows, go through a narrow conversion again. The interpretation check probably needs to accept a path rather than a string. That still needs a look.

Tests should pin down that a directory named with non-ASCII characters is found and reported by its UTF-8 name. The ReportBytes line-ending test moves to the report assembly tests, presumably to sit beside where ReportBytes is now tested.